The Excel and Word connections in the office module fail with "Couldn't CreateDispatch on Excel" (or on Word) when the host hasn't initialised COM on the calling thread in a way the module's own component layer can see. Creating the Excel or Word automation object should work no matter what the host has done on that thread.

Today CQnExcel::connect and WordDocuments::create_app each resolve the ProgID with CLSIDFromProgID and then call CoCreateInstance for IDispatch in-process. Neither initialises COM first. The module carries its own copy of the component layer, and a host's per-thread initialisation doesn't reach that copy, so the creation probably fails even when the host believes COM is ready. I'll put one shared helper in the shared office code. It resolves the CLSID, calls CoInitializeEx as apartment-threaded, creates the object, and calls CoUninitialize only if the init succeeded. That keeps the init and uninit balanced when the call returns an error.

A shared helper is better than copying the init into both callers, and its header comment will explain the reason. Both callers then reduce to one FAILED check. They no longer need the activation include, and the shared header needs dispatch.h for IDispatch. The helper nulls *out first, and if CLSIDFromProgID fails it returns before initialising anything. A test should pin down three things: creation succeeds on a thread with no prior init, init and uninit stay balanced across repeated calls, and an unknown ProgID fails with *out left null.